Every stored procedure is cloned in two passes today. A stub with an empty body is created before the rows are copied, and the real body is applied with an ALTER after them, even when the procedure calls nothing that needs it. We want each procedure created whole, in one statement, once everything it reads exists. The stub-then-body split should be used only where procedures call each other in a cycle. This keeps the clone simpler and closer to the source.

Right now PlanObject adds two nodes for every procedure. One is a ProcedureStub node keyed by the procedure, which needs only the tables named by its TYPE OF COLUMN parameters and runs CreateStub. The other is a RoutineBody node keyed by the body, which depends on the stub and runs CreateBody. So every procedure is split in two, whether or not it takes part in a cycle. Functions work the same way. I'll build one shared PlanRoutine for both. It emits a single node of kind Procedure or Function whose needs are the header needs plus everything the routine reads, taken from context.Links(). The node tries a whole creation first and falls back to stub plus body. It also carries a SeparableBody holding the stub, the stub's needs and the body, so the planner can split the node when a cycle forces it.

For procedures I'll add CreateWhole. It runs a single CREATE PROCEDURE with the parameter list and the real body: the stored source after AS, or EXTERNAL NAME … ENGINE. It returns false without logging, because the stub and body that follow log their own errors, and that avoids a duplicate error. CreateStepCode then reports the Procedure kind. Tests should show that an acyclic procedure is created whole, that mutually calling procedures still come out as stub plus body, and that nodes with the renamed kinds still work in the comment planning.